When the program open in an editor has unsaved text with a zero byte in it, Compile has to treat that text the way the editor holds it. The editor keeps the byte where the user put it, and the compile of the editor's text should do the same. It should report the zero byte as an error on the line where it stands, then go on reading the rest of that line and the file, so that later errors are still listed. Nothing after the byte should be silently lost, and the user's unsaved text should not be cut short.

The shell build tests already have a helper, CompileInItsEditor. It writes a BIOS file and records its file time in window.Build(), writes prog.c, opens it, calls AfterAnEarlierLoad and then issues cmd::kCompile. The test TheCompileReadsTheUnsavedTextOfTheProgramsEditor needs the editor between opening and compiling, so it repeats that whole setup by hand. It also digs out the cTextEdit through a dynamic_cast of Shell().editorFrames.Head() to cEditFrame. A second test that edits before compiling would copy that setup a third time.

I split the helper. OpenInItsEditor does the setup and returns the program's path. ProgramEditor returns the text editor of the first editor frame. CompileInItsEditor becomes OpenInItsEditor followed by the compile command. The existing unsaved-text test shrinks to those two calls and keeps its assertions unchanged: the row "line 5: prog.c: ERROR: [492]" and that the file is still modified. This is better than adding a separate open-and-edit helper beside the old one, because the one setup stays in one place.

The new test is about a zero byte in the editor's unsaved text. If the editor's text reaches the compiler as a NUL-terminated string, it is probably truncated at the byte and the rest of the line disappears without a word. I want the compile to flag the byte where it stands and read on past it. I still need to check how the editor's buffer is passed to the compiler and how the lexer treats a zero byte. The parser-fault tests elsewhere say a lexical error there ends the text, so the shell path has to be checked on its own terms rather than assumed to match.

The inserted text has to carry the byte itself, so it is built as a std::string_view of " \0 int a;" with an explicit length of 9; a plain literal would stop at the zero. The program starts as "int a;\nint b;\n". The insertion goes at MakePos(1, 6), which is the end of the second line with zero-based rows, so the second line reads "int b;", a space, the zero byte, then " int a;". The redeclared a comes after the byte on purpose: an error about it can only appear if the compile reads past the byte.

The test pins the exact message rows: "line 2: prog.c: ERROR: [491]" first and "line 2: prog.c: ERROR: [5240]" second, and nothing else. Both on line 2 shows that the byte does not throw off the line count. The order shows that the byte is reported before the rest is read. Having exactly two rows shows that neither error is repeated or lost.